The alpha dialog is hard to use. Its labels ("Image1 (*.bmp):", "Image2 (*.bmp):", "Image (*.bmp):") don't say which picture each field wants. The name fields are read-only, so a path can't be typed or pasted. Cancelling Browse still counts the field as chosen, with an empty name, and Ok accepts with nothing named. Each label should say what the picture is: over black, over white, or a grey mask. The fields should be editable, a cancelled Browse should keep the earlier name, and Ok should need every name. The command-line options help should also keep its tab-set columns aligned.

Today `FileRow` builds a horizontal row: a label, a read-only `QLineEdit` and a "Browse" button. `Browse` returns the name the chooser gave back, run through `ToFileName`. The current test shows the effect. After one successful Browse and one cancelled one, both `firstChosen` and `secondChosen` are true and `secondName` is empty. A cancel overwrites the "chosen" state instead of leaving it alone. Nothing ties the Ok button to whether names exist, so the dialog can be accepted with a missing image.

I want the line edits to be the single source of truth. `Choice()` should read each edit's trimmed text, capped at `kMaxFileName`, and treat a non-empty name as chosen. Browse then only writes into the edit when the chooser returns something. A cancel changes nothing, so an earlier pick survives. Ok becomes the default button, and its enabled state follows `textChanged` on every edit that exists. `UpdateOk` is also called once at construction, so Ok starts disabled. I could instead keep separate chosen flags and check them in `OnButtonOk`. But two sources of state are exactly what produced the current bug, and typing into a field would need its own bookkeeping. Deriving everything from the text avoids both problems.

The labels grow long: "Image1, the picture over a &black background (*.bmp):" and the matching white and mask texts. So I put each label above its field rather than beside it, and make the edit stretch with a minimum width of about forty average characters. That way long paths get the dialog's width. Each label gets the edit as its buddy, so the `&` mnemonics focus the field. The button text becomes "Browse...". `setMaxLength` on the edit keeps typed names within `kMaxFileName`. In mask mode the second edit and button stay null, so the edit loop and the name reader must skip nulls.

Edge cases I care about: whitespace-only text should not count as a name, hence the trimming. Choosing the first file then cancelling a second Browse on the same row must keep "/tmp/black.bmp". In mask mode, pressing Ok with no name must not accept. Since Ok is disabled, the click does nothing and the result stays non-accepted.

For the options help, the text is set with tabs at every eighth character, but a proportional font with default tab stops breaks the columns. I switch the edit to the system fixed font, set the tab stop distance to eight space advances, and turn wrapping off. I also work out a preferred size from the widest line measured with those tab stops. The minimum of 500 by 300 should stay as it is.

The tests should pin down the following for the alpha dialog:
- the new label texts in both modes;
- editable fields, with Ok disabled at the start;
- the caption sequence over two first-row browses and one second-row browse;
- a cancel that keeps the first name and leaves the second unchosen;
- Ok enabling only once text is typed into the second field, with `secondName` matching that text;
- acceptance after that, and non-acceptance in mask mode with nothing named.

For the help dialog, I check that 'i' and 'M' have equal advance, that the tab stop is eight spaces wide, and that wrapping is `NoWrap`. The fixed-pitch check probably depends on the platform actually supplying a monospace system font, so I should confirm it holds on the test machines.